For a calm but grainy source, the encode plan shrinks the picture. The first look reports a high coarse cost and the planner picks a smaller size. The real encoder scales grain down with the picture and holds it at a fine quantiser, so the shrink is not needed and the viewer gets a needlessly small picture. Only genuinely busy pictures should be sized down.

Right now largestHoldableSize walks down from the requested size. It stops at the first size whose coarsest-quantiser cost fits the target rate, and it uses the look's cost figures to decide. Grain over a calm picture inflates those figures, so the look overstates how hard the picture is. The encode itself copes: grain shrinks with the picture and stays codeable at quantiser 18, where the look's cost implied even 31 would run over. I'll gate the walk on how busy the next frame is. If source.nextBitsPerPixel is at or below kBusyBitsPerPixel, the function returns the size unchanged. I'll do that rather than tweak coarsestKbps, because the estimate is still right for busy material, and the real distinction is busy versus grainy-but-calm.

The sizing test has to match. Its tooFast expectation now also needs nextBits above 0.5, probably the value of kBusyBitsPerPixel; that is worth checking. I'll add a grain case at 56K: 320x240 with coarseBits 0.062, above the 0.05 line, and nextBits 0.3. It should keep 160 rather than shrink. The fast-pan cases at 1.6 still have to shrink as before.